Port error messages are built and translated on the event thread, while the GUI thread can switch the interface language at any moment. Today a lookup that overlaps a language switch can hit a catalogue that is halfway through being closed or replaced, which risks garbage text or a crash. Lookups from any thread should always see either the previous or the new catalogue in full.

TGnuGettextInstance::SelectLanguage swaps the loaded catalogues, and dgettext reads them. The swap probably closes the old catalogue and opens the new one in place, with nothing coordinating readers. So a reader on another thread can run in the window between those two steps. Port errors are formatted on the event thread, so this is a real interleaving, not a theoretical one. I could guard every access with a mutex. But lookups are frequent and language changes are rare, so I lean towards building the new catalogue set fully before publishing it, and holding the old set alive through a shared reference until its last reader is done. A read lock is the fallback if the structure makes that awkward. Whichever I choose, every path that touches the catalogues, including domain ordering and Qt's own translator hook, still needs a look for shared state.

The test should hammer dgettext("test", "Open") from three threads while the main thread alternates between "de" and "fr" 300 times. Every result must be either "Öffnen" or "Open", with nothing else and no crash. Running it under a thread sanitizer would make it much sharper.